Several test files each carry their own way of answering the quit dialog: one picks it by reader letter, the master tests feed it a scan such as "[T]". These copies should go in favour of one shared answer, so every suite answers the dialog the same way.

This file defines its own answerQuitDialog in the anonymous namespace. It starts an unparented QTimer at 10 ms that scans QApplication::topLevelWidgets() for a visible frm_End, stops and deletes itself, and calls BarEtc with the letter ("P" to end, "T" to go back). The master suites do the same job in another way: a 1 ms timer parented to m_form looks for frm_End as the active modal widget and calls BarCodeChk with a bracketed scan. A main-window suite already includes a QuitDialogAnswer.h through a relative path. I want one helper, reached as "tests/QuitDialogAnswer.h", and every copy gone.

Here I drop the local definition and include the shared header. Keeping both would likely make the unqualified answerQuitDialog calls ambiguous. The master suites switch from "[T]"/"[P]" scans to the letters "T" and "P", and the main-window suite switches to the "tests/" path. Whether the master tests still need the QTimer or other includes needs a look. The existing tests should still pass unchanged: backing out with "T" leaves g_EndFlg false and the form visible, enabled and on its page, and "P" sets g_EndFlg. The shared helper should also find the dialog whichever way it opens.